Radius queries through `Within` spend time on a `std::nextafter` call every time the tree checks the current worst distance, which happens at every node it visits. The threshold stays the same for the whole query, so it should be worked out once per query. Results must not change, and points exactly at the radius must still be returned.

Today the `Within_` result set holds `radius2` and `out`, and `worstDist()` returns `std::nextafter(radius2, +infinity)` each time it is called. The tree hands over only points strictly nearer than `worstDist()`, so the step up is what keeps points lying exactly on the radius. The tree asks for `worstDist()` repeatedly while descending, probably once per node, and the answer never changes during a query. That makes the repeated `nextafter` wasted work on a hot path.

I will add a `beyond` member to `Within_`. `Within` computes `radius2` once, sets `beyond` to the next double above it, and `worstDist()` just returns `beyond`. I considered caching the value lazily inside `worstDist()`, but that would need a mutable flag in a const method for no benefit; computing it at construction is simpler. `radius2` stays in the struct, and the comment explaining the strict comparison moves next to `beyond`. A test should pin down that a point exactly at `radius` is included and one just beyond it is excluded, for example the next representable distance above it.